The benchmark times mapScript as a whole, the table-only mapping and OpenCC itself, but nothing shows how much of mapScript's time goes to the built-in word-by-word conversion and how much to lining its answer up with the text afterwards. That split is needed to see where time goes and whether the phrase engine holds up against OpenCC. I want rows for that conversion on its own, in both directions, on the same corpus and measured the same way. In builds without OpenCC's dictionaries, these rows should be skipped with a clear reason, not crash.

Right now BM_MapScript warms up with one call on u"中" and then times mapScript over every corpus through run, which counts the bytes of each text's UTF-16 form. There are also rows for the table alone and, under TESSLY_WITH_OPENCC, for libopencc with s2tw.json and tw2s.json. The phrase conversion is buried inside mapScript, so its cost can't be read off any row. The warm-up comment also talks about dictionaries loading, but what gets set up once now is the engine's tries, so I'll reword it.

I'll add BM_PhraseEngine, which asks builtInPhraseConverter() for the same converter mapScript uses and times its convert on c.text. PhraseConverter now takes a std::u16string_view and returns a std::u16string, so the corpus text goes straight in without any UTF-8 round trip. That keeps the row comparable to the others, which are all counted in UTF-16 bytes. Building a separate converter just for the benchmark would measure something other than what ships. builtInPhraseConverter can return nullptr when the dictionaries weren't built in, so I call SkipWithError and return early rather than dereferencing it. I should check whether the tries get set up on that first call or lazily on the first convert. If it's the latter, the first iteration pays for the setup, although the "min" statistic should hide that.

Both directions get registered with ComputeStatistics("min", fastest), like the mapScript rows, so the two sit side by side. The benchmark checks speed, not correctness. The new test that compares the built-in converter with libopencc character for character is what pins down that the engine being timed gives OpenCC's answers.